The same little helper that maps a point through a 3×3 homography, dividing by the third coordinate, is written out again and again. It appears in the error-over-board calibration code, in the pattern-on-board code, in a header that measures true map error, and in several tests, each with its own local copy. These copies could drift apart, and anyone reading the code has to check each one. There should be one shared definition that everything uses, and the behaviour of the calibration must stay exactly the same.

In this file, an anonymous-namespace function `apply` multiplies the matrix by (x, y, 1) and divides the first two components by the third. `boardErrorArea` uses it to place grid points, and `measureErrorOverBoard` uses it to map points into the projector, to map the jackknife fits, and to carry light back to millimetres on the board. Identical copies live in PatternOnBoard, in the true-map-error header, where it is a lambda, and in the test files. Nothing is broken. The problem is duplication: five or more definitions of one formula, any of which could be changed on its own.

I'll put a single `applyHomography` in core/Homography.h, taking a cv::Matx33d and a cv::Point2d and returning a cv::Point2d. Each file then includes that header and drops its local copy. A core header fits better than parking the helper in ARParam or in one of the calibration files, because the tests and the scene-side header need it as well, and they shouldn't have to depend on calibration internals just to get it. I give it a distinct name rather than keeping `apply`, because a bare `apply` in a shared header is too generic and could collide with other names. Call sites keep their argument order, so the nested calls, such as the millimetre mapping of a point already mapped back to the camera, read the same as before.

The arithmetic must stay identical: the same division, with no guard for a zero third component, since none of the existing copies had one. Otherwise the existing calibration tests could shift. The existing test suites that now call the shared function should pass unchanged. A small unit test of `applyHomography` could still pin down the identity case and one translation-plus-perspective case, and it would be worth searching for any remaining copies of the helper.